The drawn glyphs, such as the exit icon, look soft or jagged on high-DPI screens and at fractional display scaling. They are painted once at a fixed pixel size and then stretched to fit. They should stay sharp at any device pixel ratio while keeping the same shapes, colours and logical size they have today. The calendar leaf, the warning icons and the other button glyphs need the same fix.

Today exitGlyph builds a QPixmap 30 pixels wide by height tall, fills it transparent, and turns on antialiasing. It draws a door rectangle and a red arrow, then wraps that single bitmap in a QIcon. That bitmap has one device pixel per logical pixel, so on a dense screen Qt scales it up and the edges go soft. Other drawn glyphs have the same problem: the calendar leaf and a local glyph helper repeat the same pixmap-fill-paint pattern. I want one shared painter-based helper, PaintedGlyph::icon, that takes a logical size and a drawing callback and probably renders at whatever size and ratio is asked for. Each glyph then only describes its strokes. I prefer this to fixing each pixmap by hand with setDevicePixelRatio, because a snapshot taken at one ratio is still wrong when a window moves to another screen.

For exitGlyph, the drawing code moves unchanged into a lambda that captures height. Its coordinates are logical, so the output at ratio 1 should look the same as before. The helper must set antialiasing itself, because this function no longer does; I need to confirm that. The QPixmap include is no longer needed, but QPainter is still needed for the lambda. A test should ask the icon for a pixmap at device pixel ratio 2 and check that it has ratio 2 and a logical size of 30 by height. It should also check that at ratio 1 the pixels still match the old rendering.